A take that was kept on disk from an earlier run is never offered when the program starts again, so it cannot be recovered. Closing also leaves that file in an undefined state. An unsaved take should stay kept for the next start, and otherwise the file should go. A kept file that cannot be read should stop being offered.

Right now FormShow reads the settings, restores the maximized state, colours the edges and gives Panel1 the focus, but it never looks for a kept take. FormClose saves the window state, the settings and the Correction data, and it leaves the recovery file as it is. The session can already restore the kept take and drop it. So the start should offer the take once the window is set up and before the focus goes to the panel. The close should decide what happens to the file: if hasUnsavedTake is still true, the close query did not settle that take, so keepTake writes it for the next run. If nothing is unsaved, dropKeptTake removes the file so it is not offered again.

A kept file that cannot be read should not come back at every start. It should be renamed to the same name with ".unreadable" added, not deleted, so the data still exists. The session passes this through, and the offer can report where the file now is. The start offer probably also needs to close the window without running FormCloseQuery, so closeEvent needs a flag that accepts the event at once. I still need to check which path sets that flag.

Tests should cover these cases. A close with an unsaved take leaves a kept file. A clean close leaves no file. An unreadable file is moved aside with the ".unreadable" name and is not offered again. If the rename fails, the file keeps its original path.